The proxy port setting is read too loosely. A text such as "3128abc" or "3128;" should not be taken for the number it begins with, and a word like "abc" should not quietly turn into the usual proxy port. Either way a request can go somewhere the user never asked for. Any proxy port that is not a usable port, "0" included, should be refused with the existing "Error, bad proxy port." message before any connection is made. Blanks around a valid port, or an empty setting, should still be accepted. The address handed to the browser should also be exactly the one the requests fetch, including for sources typed without "http://".

Today the proxy port text is probably turned into a number by a lenient conversion. That reading keeps the leading digits and drops the rest, or it falls back to a default port when there are no digits at all. The existing test, ProxyPortBeyondTheLastIsRefused, only covers numbers above the last port. None of the tests cover text that merely starts with digits. The encoder test also checks EncodedUrl, which is the form a request sends. That is not quite what the browser should get once a source typed without its scheme has to open as the address that was fetched.

The strict rule for a port belongs in one place, the URL module, as ReadPortText. It accepts digits alone naming 1 to 65535: no sign, no blanks inside the text it checks, and no value that would wrap round to another port. The proxy code can then trim surrounding blanks and treat an empty setting as no fault before it calls the reader. That way host ports and proxy ports follow one rule, and I avoid patching a separate check into the transaction code. Likewise, WebUrlForBrowser should be the single function that says what the browser opens. It adds "http://" to a scheme-less address and refuses anything that is not a web scheme. The transaction test then checks WebUrlForBrowser against the same table EncodedUrl used, so the browser is held to the form the requests send.

The edge cases to pin down are "0", the proxy's real port followed by "abc" or by ";", and plain "abc". Each must give hcBadPort with the exact "Error, bad proxy port." text. The fake proxy should count zero connections after all of them. The case port+"abc" matters most, because it names the very port the scripted proxy listens on. If the leading digits were accepted, the connection would succeed and the count would show it.

The new test then proves the other side. With " port " (blanks around a good port), the fetch must go through the proxy, return status 0, and carry the body "via proxy". The test file needs the URL header for the browser-address function. The callers that open a source's home page and the help link probably need a look too, so that they go through the same module.